When one of the core quiz tests fails today, the failure report says almost nothing useful. Several checks fold many conditions into one boolean: the question drawn, the right index, scoring after a wrong and a repeated answer, the finished and answered state, out-of-range choices, and the spread and range of the random source's values. A failure then only reports "false", with no hint of which condition broke or what value it had. Each condition should be checked on its own, so that a failing run names the exact part and shows the actual and expected values.

In the quiz-session test, one QVERIFY checks that the first drawn question equals bank entry 5 and that rightIndex matches that entry's rightAnswer() minus one. Another QVERIFY covers four things at once: a wrong choice is scored, is not right, and reports the right index, and a second choice is not scored. After next(), a single check bundles the question being entry 9 with finished() and !answered(). Another bundles the rejection of -1 and 4 with acceptance of the right index. The random-source test folds the count of distinct values (more than 990 of 1000 reseeded draws) and the bounds [0, 1) into one expression. When any of these fails, QTest can only report that the whole expression was false.

I'll split them into QCOMPARE calls. Where several booleans describe one outcome, such as the scored/right/rightIndex triple of a wrong choice or finished/answered, I'll compare std::tuples, the same way the existing taken/right/wrong check already does. That keeps related facts together and still prints both sides. Comparing questions with QCOMPARE needs Question to have operator== and a form QTest can print. The existing == already compiles, but the printing side probably still needs a look. For the random test I'll use std::minmax_element once and QCOMPARE_GT/GE/LT. The 990 threshold and the half-open range stay the same. values.size() is a qsizetype compared with an int literal, so I need to make sure QCOMPARE_GT accepts the mixed types. The order of calls matters: choose(right) still runs after the wrong choice, and the out-of-range choices still run before the right one, so the meaning of the test is unchanged.

The fake header gives way to scripted_random.h here, which goes with the other test files dropping fake_services.h for a shared screen rig. The include has to follow that change.